Page conversion spends too long clearing its page bitmaps. Each page is painted onto a 24-bit bitmap that is first filled with a solid colour, and this happens more than once per page: once in the crop pass and once before each of the renderer's two passes. Every one of those fills goes through the general stretch-blit path. I want solid fills of 24-bit bitmaps to be fast, with exactly the same pixels as today. Other brush styles and other pixel formats should keep their current behaviour.

Today TCanvas::FillDevice handles every fill the same way. It returns early for a clear brush, builds a blit op whose pattern comes from the brush (hatched brushes use SurfaceValue of white for the background), returns for an empty rectangle, and then always calls ql::StretchBlitDevice. That call passes a null source and has the raster op do the work per pixel. For a plain solid fill of a whole page this is a lot of general machinery for what amounts to repeating one colour. The conversion benchmark I am adding, which plays each page three times, once after each clear, should make this cost visible.

I will add a fast path only after the existing checks, for Brush.Style == bsSolid. It uses op.pattern.color, the pixel value already resolved for the surface, so the colour matches the blit exactly. The helper builds the first row by writing the three bytes of that colour along its span, then memcpys that row into every later row. I am keeping the helper narrow on purpose. It returns false, which falls back to StretchBlitDevice, unless the bitmap is 24 bpp and the bits buffer holds at least stride times height bytes. I don't want it to have to reason about palettes, 32-bit alpha or short buffers.

The rectangle is clamped to the bitmap. If nothing is left after clamping, the helper still reports the fill as handled and returns true, which is correct because there is nothing to paint. I still need to check that the blit's rasterop is plain pattern copy for solid brushes. If canvas copy modes can ever change it, this fast path would ignore them. The test should compare the fast path against the blit for partial, off-edge and full rectangles.